When an RTSP client vanishes without sending TEARDOWN (it crashes, loses its network, or its laptop sleeps), the server keeps its session alive indefinitely. The view it was watching stays dewarped and encoded for nobody, which wastes CPU and encoder capacity until the server restarts. Sessions that stop sending keep-alives should expire after the configured session timeout. Once a view's last session is gone, the server should release that view's media and log how many client sessions timed out. The timeout value should come from the server's existing options.

Today `onClientConnected` only hooks "play-request" on each new client, and nothing changes the per-session timeout or ever drops expired sessions. As the new comment will put it, GStreamer's RTSP server never ends an expired session by itself. A session only tells you it is expired when you ask it, and the pool removes expired sessions only when `gst_rtsp_session_pool_cleanup` is called. So a client that disappears silently keeps its session, and with it the media that holds the dewarp and encode pipeline for its view.

I need two things. First, each session gets our timeout. I connect "new-session" on every client and call `gst_rtsp_session_set_timeout` there. The value is `m_options.sessionTimeoutSeconds`, packed as user data with `GUINT_TO_POINTER`. That avoids capturing `this` in a plain C callback, and the value is fixed for the life of the server. Second, the pool has to be swept. `gst_rtsp_session_pool_create_watch` exists, but it needs a GMainContext attached to the right loop. The server already lives on Qt's event loop, so a `QTimer` member, `m_sessionSweep`, that fires every second and calls cleanup on the pool is simpler. The pool is obtained with a ref, so I unref it each time. I log only when the count is nonzero, so the log stays quiet. The timer has to be declared in the header, and it is worth checking that `stop()` halts it before `m_rtsp` is unreffed. Otherwise the lambda could touch a freed server.

Dropping a session from the pool should release its media once the last session goes. I still need to confirm that our media teardown path (`removeSessionsOfPath` and the related code) runs on that. A test should connect a client, PLAY, stop answering, and check that the session is gone after the timeout plus about a second. It should also check that the view's media is released, and that a client sending keep-alives is kept.